The table attributes page exposes its widget pointers and CBF_ callbacks publicly, only "for the tests". Outside code can reach into the page's controls and call handlers directly. Make those internals private, as on the other pages, and keep the page's behaviour unchanged.

Right now TableAttributesPage keeps its CBF_ callbacks and its raw control pointers in the public section. These are colorMode, row, color, detectedColor, detectedLabel and the others. A comment says they are public for the tests. Only UpdateMode, SetRowColor, SaveFile and the rest sit under private. The other pages, such as ScopePage, CalibPage, MeasurePage and ConnectionPage, are getting the same treatment. Each of them gets a static table of ui::ControlRow entries that binds controls to callbacks. So I am declaring a private static kControls array of ui::ControlRow<TableAttributesPage> here as well, and including ui/controls.h for it.

I am moving the private: label up so that the table, the callbacks and the controls all fall under it. Attributes() stays public, as it is now. The ui::ControlRow table probably needs access to the private members it names. Its definition in the .cpp still has to be written, and I need to check that it can reach the members. Any tests that poke at colorMode or call the CBF_ functions directly will no longer compile. They need to drive the page through its public API or through events instead. Once the tests are moved over, they should pin down that the attributes round-trip through Attributes() as before.